Credit notes can be stored with figures that no form would produce. A line returned against a purchase line can carry a price, discount or quantity bought that differs from that purchase line. A note's subtotal or grand total can disagree with its lines. A free line's quantity can differ from the quantity returned. Such notes should be refused with messages that name the item and the figures, and nothing should be stored. The refusal for a fully paid purchase should also tell the user what to do instead. The credit note tests need to pin all of this down.

The credit note tests build a stored purchase through `storedPurchase`. That helper sets the line's discount and total and the purchase's grand total, but never its subtotal. The tests also keep their own `saveAtOnce` and `AtOnce` in the anonymous namespace: a thread with its own connection holds a transaction open until this terminal's backend is seen waiting on it in `pg_stat_activity`. Nothing in the tests asks whether a returned line's price, discount or quantity bought matches the purchase line it comes from. The note's totals are not checked against its lines either, so a note with those figures wrong is probably accepted today.

The purchase edit and purchase order tests now also need two terminals saving at once. So `saveAtOnce` belongs in a shared helper that all three test files include, not in three copies. When it moves, it reads the backend id through `TestDatabase::scalar`, because the local `scalarInt` is no longer in reach. Here that means dropping the thread, semaphore, elapsed timer, query, transaction and atomic includes, and pulling `AtOnce` and `saveAtOnce` in with using-declarations so the call sites stay as they are.

The business objects will start checking that the subtotal is the sum of the lines and that the grand total is the subtotal less the discount. Once they do, fixtures that leave totals unset would fail for the wrong reason. So `storedPurchase` sets the subtotal to the same figure as the grand total. `updateSavesChangedNewAndRemovedLines` also has to keep its note consistent. When it changes the first line to 3 returned, it sets that line's quantity and its 30,000 total. The added line gets a quantity of 4. The subtotal and grand total become 30,400, summed as the form would. Otherwise that test would be refused by the very checks it is not about.

In `refusedFigures`, three rows cover the new whole-note checks: a subtotal of 90,000 on lines of 20,000, a grand total of 90,000, and a line of 0 units when 2 are returned. The expected messages print amounts with a dot as the thousands separator, for example "90.000". The line quantity has to match the quantity returned, and a new branch for "qty" sets it. In that test the line is probably not tied to a purchase line, so quantity and returned quantity must agree.

`returnAtTheFiguresBought` pins down the purchase-line check. The purchase is 10 units at 50 with a line discount of 100, and 2 go back. Varying only the price (60, and -225 to make sure a negative is not waved through), the discount (2,005, and 0), or the quantity bought (5 instead of 10) must each be refused. The message has to name RICE even though the note's item carries only its id; the test asserts that `getKode` is empty, so the item's name must be looked up. After a refusal, no credit note row exists and the purchase's amounts due are unchanged. The unchanged row must store a line total of 80, which is 2 × 50 less the 2/10 share of the 100 discount. That fixes the proration rather than the whole discount.

The refusal for a note against a purchase with nothing left to pay changes. The old wording said it "still owes 0". The new wording says the purchase is paid in full and points to entering the goods without the purchase, or to applying the note to a purchase of the supplier that still owes. `paidBackAtMostWhatPurchaseOwes_data` expects that text.